Error-diffusion dithering in DiffusePixels is slower than it needs to be in its inner loop. For each pixel it looks up the palette index for the colour key and then makes three more lookups, one per colour table, to get the chosen colour and work out the error to spread. Large images go through this loop once per pixel, so those extra loads add up. Make the per-pixel work cheaper. The output must stay exactly the same: the same indices and the same diffused error. It is also acceptable for the function to return false when it cannot get the working memory it needs.

Right now the palette is split into three int32 arrays, reds, greens and blues, each with 256 entries. Entries past the palette stay zero. For each pixel the loop reads map[key] to get the index, writes the index out, and then reads reds[index], greens[index] and blues[index] to form er, eg and eb. That is two dependent loads before the colour is known: first the map, then the channel tables. I want a single load per pixel that gives both the index and the colour.

My plan is to build one table per map key before the row loop starts. Each uint32 entry holds the index in the low byte, then red, green and blue in the next three bytes. First I pack each palette entry into a colors array, with red shifted by 8, green by 16 and blue by 24. Blue gets cast to uint32 so that shifting by 24 cannot overflow int. Then I fill choices[key] as map[key] OR colors[map[key]], since the two parts sit in separate bytes. I could instead pack only the colours by index and keep the map lookup, but that still leaves a dependent chain of loads. Folding everything into a table keyed by map key removes the chain. The cost is a precompute over COctreeQuantizer::kMapSize entries, which pays off once the image is much larger than the map. The table is too large for the stack, so I allocate it with new (std::nothrow) and return false if the allocation fails. That matches the function's existing bool return.

To decode, the low byte gives the index, and the shifts with 0xFF masks give the channels. Blue needs no mask because it is the top byte. Palette slots past the real count still decode as black, the same as now. For tests, I'd compare the dithered output against a reference run for several palettes, including a palette with fewer than 256 colours and colours with a high blue value.